At start-up, a record table that cannot be opened counts as a general start-up error, so the window opens unprofiled. It then looks connected but shows no readings. The meter should still show its readings, with one message saying nothing is recorded until a table is opened. Also, closing or exiting must not silently drop the records of a table whose file has moved away from its path.

Inside FormCreate everything runs under m_prompts->guard. An exception from openRecordTable therefore skips every step after it, including KDsetup and the rest of the profile setup, and the window ends up unprofiled. I'll wrap the start-up open in its own try/catch, in openStartupTable. It shows the reason once and marks TableNotice::NotRecorded as already told, so later refused readings stay quiet. Start-up then goes on. I'm not loosening the guard itself, because other real start-up errors should still skip the remaining steps.

Closing is the second case. BtExit1Click and closeEvent call closeRecordTable unconditionally. If TQM10DB is no longer at its path, that close drops the only copy of its records. closeRecordTable will ask first and return false when the user declines. BtExit1Click then returns before onTerminate, and closeEvent ignores the event. Tests should pin down three things: start-up with an unopenable table still runs KDsetup and gives exactly one message; exit with a moved file and a "No" answer keeps the window open; a "Yes" answer closes it.